The clustering steps each hand-write their own code to scale an embedding to unit length, and each treats zero, tiny or NaN vectors a little differently. I want one shared routine used everywhere, without changing any step's current results.

Here `normalized` adds up the squares itself. It scales by one over their square root only when the sum is positive. Zero, empty and NaN vectors come back untouched, as its comment says. The shared `VDSPOperations::scaleToUnitLength` takes the square root first and compares it against a floor, with a `ShortVector` mode for anything that fails the test. With a floor of 0.0 and `ShortVector::unchanged`, that matches the old rule. A positive sum gives a positive length. A zero sum gives zero, which fails `> 0`. A NaN sum gives a NaN length, which also fails, so the vector is left as it is. I keep floor 0 here rather than borrowing k-means's 1e-10, because a floor would leave tiny vectors unscaled and change VBx output.

The span wraps the by-value copy, so the function still returns the scaled copy. The header has to be included. The local `scale` helper may now be unused, so I need to check its other callers before deciding whether to keep it. A test should pin that `normalized` keeps zero, empty and NaN-containing vectors exactly as given, and that a tiny positive vector still scales to unit length.